On machines where OpenGL works only through a software rasteriser such as Mesa's llvmpipe, the video grid still picks the OpenGL YUV renderer. It costs several times what the RGB renderer does and makes playback sluggish. The program should notice this case and, when the user has not asked for a specific renderer, draw with the RGB renderer. A user who explicitly chooses OpenGL should still get it wherever it works. The About dialog and the statistics overlay should say which renderer is drawing, and when OpenGL was skipped for being software, they should say so and give the driver's renderer string.

Today OpenGlAvailable first honours TAVIRO_NO_OPENGL. Then it creates a throwaway QOpenGLContext on an offscreen surface, checks for shader support, compiles and links the YUV shaders, and returns a bool. CreatePaneRenderer returns a CYuvRenderer when drawMode is 0 and that bool is true, and a CRgbRenderer otherwise. Nothing looks at which rasteriser the context actually runs on. On llvmpipe or swrast the shaders compile fine, so the YUV path is chosen even though the processor does every fragment. The probe also runs every time a renderer is made in draw mode 0, which means a context is created and dropped each time.

I'll turn the probe into a small result struct, OpenGlProbe, holding usable, software and the renderer string read with glGetString(GL_RENDERER). I'll truncate that string to a sane length because it ends up in UI text. ProbeOpenGl caches the result in a function-local static. That is fine because windows are only made on the GUI thread, and the display does not change during a run. OpenGlAvailable keeps its meaning: the environment variable check, then the cached usable flag. The probe itself deliberately ignores TAVIRO_NO_OPENGL so it can still describe the hardware.

To classify the renderer string I'll use a free function, IsSoftwareGlRenderer, so it can be tested without a display. It lowercases the string and looks for "llvmpipe", "softpipe", "swrast", "software rasterizer", "openswr" and "gdi generic". OpenSWR is awkward because it reports itself as "SWR (LLVM ...)". A plain substring match for "swr" would risk false hits, so I'll accept it only as the whole string, a leading "swr " or a " swr" word boundary. Real GPU strings must stay false. Some contain "LLVM" (radeonsi), and others contain "Mesa DRI" or "Mesa Intel". An empty string also counts as not software.

I don't want to override someone who deliberately set draw mode 0, so I'll add a new mode, kDrawModeAuto, equal to 2. It takes YUV only when OpenGL is usable and not software. Mode 0 keeps its old behaviour, and anything else still means RGB. Callers that want the new default will need to pass kDrawModeAuto, and the settings and main-window code probably need a look to make that the default. For the user-facing text, RendererDescription(kind) gives "OpenGL YUV renderer (renderer)" for YUV. For RGB it explains "OpenGL renders in software: renderer" when OpenGL was usable but software and not disabled by the environment variable, and otherwise it gives plain "RGB renderer". The grid's Osd also needs a short renderer line, and the About dialog should show the same text as the grid.

Tests should pin the classifier against a table of real strings: llvmpipe, softpipe, Software Rasterizer, GDI Generic and SWR as true; Intel, AMD with LLVM in its string, NVIDIA and empty as false. A grid built in auto mode should pick Yuv exactly when the probe is usable and not software. Its overlay should read "renderer: OpenGL YUV" or "renderer: RGB" to match, and its text should name the renderer string and "software" in the software case. Mode 0 should still give YUV wherever OpenGL is usable. The About dialog's renderer line should equal the grid's text.